Tables exported from European spreadsheets use semicolons between fields and a comma as the decimal mark, and talvern-cli cannot read them today: the delimiter option only takes auto, comma or tab, and there is no way to say that numbers use a decimal comma. Users want to feed such files in directly, without converting them first. When the CLI cannot open an input or output file, it also says only "cannot read X" or "cannot write X", with no cause. Users want the system's reason, such as a missing file, denied permission, or a directory given as the path.

In ParseOptions, the --delimiter value is matched against "auto" (presumably), "comma"/",", and "tab"/"\t". Anything else produces OptionValueError with "auto, comma or tab". Table-only options such as --map and --delimiter set TableOnlyOptionGiven. When they are mixed with the single-comparison entries, the error reads "--map and --delimiter apply to a table, not to one comparison". In Run, a failed fopen of the output or input path prints "cannot write %s" or "cannot read %s" and returns kExitUsage. The errno that explains the failure is thrown away.

For the semicolon side I add "semicolon" and ";" as values for --delimiter, and I widen the expected-values text to "auto, comma, tab or semicolon". The decimal mark is a separate problem, and I make it a separate boolean flag, --decimal-comma, which sets Table.DecimalComma. I am not tying the decimal comma to the semicolon delimiter. Some files use semicolons with dot decimals, and a tab-separated file can carry comma decimals. Because the flag only affects table reading, it also sets TableOnlyOptionGiven, and the conflict message has to name it too. Probably auto-detection of the delimiter should consider semicolons as well. The table reader must honour DecimalComma when parsing numbers, and the combination of a comma delimiter with a decimal comma needs a decision, likely rejection. Both of those belong in the table code, which I still need to look at.

For the error reasons I use std::generic_category().message(errno). That gives a portable strerror-style string through std::string, without the shared buffer that strerror uses. errno has to be read right after fopen fails, before any other call that might change it. That is why I capture the reason into a string before calling fprintf.

Directories are awkward on the input side. On some systems fopen of a directory in "rb" mode succeeds, and the failure only shows at the first read, far from any useful message. So I put the input open in a small helper, OpenInput. It first checks std::filesystem::is_directory, using the error_code overload so it never throws, and reports EISDIR's message. Otherwise it opens the file and returns an empty string on success or errno's message on failure. If is_directory itself fails, for example because the path is missing, the error code is ignored and fopen produces the real reason. "-" still means standard input and skips this path entirely. The output side needs no directory check, because opening a directory for writing fails at fopen anyway.

Tests should cover several cases. "--delimiter semicolon" and "--delimiter=;" should both be accepted. An unknown value should produce the new expected-values text. --decimal-comma together with --m1 and the other entries should give the updated conflict message. Reading a missing file should print "cannot read <path>: " followed by the system reason and exit with kExitUsage, and passing a directory as the input should report the is-a-directory reason on every platform. An unwritable output path should show a reason after "cannot write". A semicolon table with values such as 1,5 should parse to the same results as its comma and dot equivalent.